Saving a file whose new content is longer than the process's file-size limit (RLIMIT_FSIZE) is refused only when the file is changed in place. A new file, or one replaced by rename, still writes past the limit. In a program that leaves SIGXFSZ at its default, that write ends the process and can leave a temporary file behind. The save should fail cleanly on every path, with the error reported and nothing created or changed.

Today `rewriteInPlace` checks `withinFileSizeLimit(content.size())` under its exclusive lock and fails with EFBIG before reserving space. That guards the in-place path only. `replaceFile` also writes a new file or a temporary one to rename over the old, and nothing stops that write from running past the limit. The kernel checks the limit against each write's position, and a write past it raises SIGXFSZ, which kills a program that keeps the default action. The check belongs in `replaceFile` itself, before `resolveLinks` and before anything is opened or created, so it covers every path at once. Adding a copy to each branch would be more code and easy to miss on a future path. The check depends only on the content's length, not on the file, so it needs no lock and can come first. It then becomes redundant in `rewriteInPlace`, which I reduce to reserving space, and I update its comment.

The save documentation in the header needs the same update. It should state the refusal up front for all paths and drop the limit from the in-place paragraph. The test should run in a child process with SIGXFSZ set to SIG_DFL and a small RLIMIT_FSIZE, and try three cases: a new file, a file replaced by rename, and a hard-linked file changed in place. Each must report the failure, leave no temporary file and keep the old bytes.